Text and barcode objects on a label are measured and drawn only with the system's fonts. The printer's resident fonts, with their character spacing and stretch, are not honoured, so what the editor shows and what gets measured can differ from what the printer produces. Shape and line objects also draw without asking whether the chosen printer handles colour or rounded shapes. I want one consistent way for all drawing objects to measure and render text against the document's printer font table and to respect the printer's abilities. On-screen, bitmap and printed output should then agree.

Today the drawing-object base class offers UpdateBounds, AdaptToPrinter and CreatePrintBitmap. It has no common way to size or render a line of text. The document's ReloadPrinterFonts currently only says that text objects use system fonts until a table is loaded. I am changing that so it loads a CPrinterFontTable from the printer language, resolution and brand, and an empty one in Windows-driver mode. Objects need an accessor for that table, GetFontTable, which returns null when there is no document or table.

My plan is a virtual MeasureText in label units that takes a LOGFONT. In it, lfHeight is in hundredths of a point and lfWidth is a stretch factor, and an optional charGap is added after each printer-font character. Beside it goes a non-virtual MeasureTextDots for printer dots. I am also adding one shared DrawTextString that text and barcode objects both call, with the alignment mode and dock passed in, so rotation, mirroring and background come from the object in one place. Separate renderers in each subclass would drift apart.

For shapes, CanPrintColour and CanDrawRoundShapes will report what the printer can do. Without a driver, the printer counts as monochrome and able to draw any shape. PositionToView maps the normalised position to view pixels, or to dc dots when view is null, so the same code serves screen and print. I forward-declare CPrinterFontTable and LOGFONT rather than include them. The rectangle, line and group subclasses and the document's Draw will use these helpers. Tests should check the charGap arithmetic, the case with no table, and that both capability queries behave correctly with no driver.